When a command sent through the scripting (ARexx) port makes the program raise a warning, file requester, load-address prompt or yes/no question on its own, that window waits for a user who may not be there, and the script stalls. Such commands should run without asking anyone. A question should take its default answer. What would have been shown should reach the message channel and the command's reply with a raised return code. The REQUEST commands exist to ask the user and must still show their requesters.

Today the header offers ui_host_enter_batch, which swaps the warning, beep, file_request and choose_load_address hooks in ui_host for the batch defaults when a batch job starts. That is all-or-nothing for the whole run. It says nothing about a single port command, and its result never reaches the command's reply. I am replacing it with a scoped flag. ui_unattended_run sets the flag around one command, then restores the old value. Anything reported meanwhile is put in front of the result, unless the result already holds it, and the return code goes to at least 5. The requester paths check ui_unattended_report before showing anything. The file requester and the load-address prompt answer "Cancel". The generic ask uses its last button. The text goes out through con_printf, plus a line saying which answer was chosen without asking.

Swapping hooks for each command would be too coarse. The REQUEST commands have to lift the flag for their own duration, so the state must be a variable that can be saved and restored. A body with no trailing newline gets one added. A button list with no '|' has no default-answer note. The Arexx test should drive REQUESTRESPONSE and REQUESTFILE through ui_unattended_run. It should check that the requesters are still shown and that the file requester is actually called once. Any remaining callers of ui_host_enter_batch still need a look.